Albums copied from Chinese Windows machines often contain photos whose file names are stored on disk as GBK bytes, not UTF-8. Today nothing confirms that such a photo keeps its slot positions after the project is saved and reopened. The photo should show up in the album under its readable Chinese name (for example 新娘.jpg), and an assignment to a slot should survive saving and reopening the project, landing back on that same photo. Otherwise users lose their layouts on these albums.

The project tests already cover albums that change between save and reopen, for example the case where every position must stay on its photo. They do not cover a file whose on-disk name is not valid in the local 8-bit encoding. On Linux, QFile::encodeName produces UTF-8, so a GBK-named file cannot be created through a QString path. Album import probably has to detect such names and decode them as GB18030 to show 新娘.jpg. The save/reopen step then has to find the same photo again, and that is where a mismatch between the stored name and the raw bytes would drop the position.

For the test I build the raw byte name with toGb18030 from core/text.h, which returns an optional-like value that I dereference. I append it to the encoded album directory path and write the JPEG through std::fopen, handing the FILE* to QFile with AutoCloseHandle. This avoids QFile re-encoding the name. That is why I need the cstdio include.

Next I open the album with ALBUM_OPEN and expect a result of 1. I search work.Photos for the entry whose fileName equals the Unicode name, which pins down the decoding on import. I add a page with test::addToWork, assign that photo with assignPhoto at slot index 1 for 1920×1080, save with saveProjectTo, and reopen into a fresh state with openProjectFrom. The test should assert two things: slot 1 still holds a photo, and that photo's fileName is still 新娘.jpg. If the reopen matched names by a lossy conversion, the slot would be empty or point elsewhere, and the test catches both outcomes. Whether import and project matching already decode GBK correctly still needs a look in the import and project code.